The test suite has accumulated narrow tests that pin incidental details, here the weekend-note notice and the exact day counts of event spans, beside the table-driven double-booking test. Trim them so the suite keeps its core coverage and is easier to maintain.

The double-booking test file has a table-driven Table test that runs each case through check and compares the notices. Beside it sit two standalone tests. WeekendNoteIsNoWarning checks that a Wednesday event noted "Weekend" yields a single WeekendStart notice. EventSpan Days checks that a Friday "Weekend" spans 3 days and a Saturday one 2, that a Monday "Weekend" spans 1 and sets the odd flag, that "Week of dance" and "Festival" span 7, and that "Barn dance" spans 1. The same pruning is happening across other test files: messages, settings, locate, SQL runner and the programme form.

I will delete both tests and leave the Table test and the anonymous namespace as they are. The weekend notice is probably better expressed as a row in the table, if it is still wanted, than as a separate fixture test. I should check whether any existing table case already covers WeekendStart. After the deletion, the helpers E, Wed, Fri, Sat and Mon may be unused. I will check that they are still referenced, so the file builds without unused-symbol warnings, and then confirm the remaining test still compiles and passes.